Several standalone viewer tools, including the receipt viewer and the report viewer, each carry their own copy of the `--captura` logic: save an image of the modal window once it appears, then close it. These copies should be a single shared piece so the tools cannot drift apart.

Today, when `captura` is non-empty, main queues a `QTimer::singleShot(0, …)` before the viewer call. The lambda takes `QApplication::activeModalWidget()`, saves `grab()` to the path and stores the result in `guardada`. It then closes the widget. The receipt tool and the report tool carry identical copies, and each also pulls in `QTimer` and `QWidget` only for this. I'm moving the body into a helper, `zeda::herramientas::CapturarAlMostrarse(captura, guardada)`, declared in `captura_ventana.h`, and both mains call it. The empty-path check has to live inside the helper now, because the call sites call it unconditionally. `guardada` has to stay a reference that outlives the event loop, since the timer fires after the call returns, once the viewer opens its modal loop. Other tool mains probably have the same block and need a look.

A test should pin down three things. With an empty path, nothing is scheduled and `guardada` stays true. With a path, the modal window's image is written and the window closes. If no modal widget is active when the timer fires, `guardada` stays true, same as the current code.